Every transport call blocks until data arrives, the link closes, or another thread interrupts it. If a peer stops answering, an OBEX client session waits with no end. Give transport receives and sends a bound in time, so that the session can report that no answer came within its timeout instead of hanging.

Right now the Transport interface only has Interrupt, ClearInterrupt and Close to release a blocked call. The socket transport polls with a timeout of -1, and the serial link waits on its condition variable with no limit, so a silent peer keeps a call blocked until some other thread steps in. I plan to keep the deadline on the base class as an optional steady_clock time point. The caller sets it before each Send or Receive, and each transport reads it through a protected accessor. I prefer this to adding a timeout argument to every virtual call, because that would break every implementer and every caller of Send and Receive. A new TimedOut status joins Ok, Closed, Interrupted and Failed. The deadline bounds calls made on the thread that sets it, and it is plain state, not synchronised.

Some edge cases need care. A deadline already in the past must clamp to a zero poll timeout, not go negative. Transports that cannot bound a send may keep waiting, and the comment should say so. The packet reader has to map TimedOut to a status that resumes the same packet, and the session has to surface that status. A test should check that a receive with no data returns TimedOut close to the deadline, that the next call still reads the partial packet intact, and that with no deadline set a call still blocks until it is interrupted.